Building ruvek-cli is slow because CLI11, a large header-only library, gets compiled again in every order's source file and in main.cpp. It should be compiled in a single file so that builds get faster. The command line must behave exactly as it does now.

Right now the profile header includes CLI/CLI.hpp directly, and so do the convert and analyze headers and main.cpp. Pedida calls orden_->parsed() inline, which needs CLI::App's full definition in every file that includes the header. That is why the library's template-heavy headers end up in each translation unit. My plan is for opciones.h to forward-declare CLI::App and CLI::Option. The small calls the orders make, Pedida and Dada, can then be declared there and defined in opciones.cpp, the only file that includes CLI11. The profile header includes opciones.h instead of the library. Pedida forwards to cli::Pedida(orden_), since a member function of that name would otherwise hide the free function.

Other code has to follow. main.cpp holds a CLI::App by value, and that needs the complete type. So NuevaAplicacion should return a shared_ptr, because its deleter is captured where the object is made and the type can stay incomplete in main. The constructors in the order .cpp files probably still call CLI11 methods, and each of those calls needs a wrapper. I also need to check that those files, and the included entrada_de_un_track.h, no longer pull in CLI11. A test should confirm that the order parsing, help output and option checks stay the same.